The two end-to-end test suites for the command-line tool each carry their own copy of the same harness. Both define the run result type, a file reader, a throwaway per-test folder, and helpers that run the tool and write input files. These copies already differ, so a fix to one can easily miss the other. Both suites should share one harness and keep behaving as they do now.

Right now the basic CLI test file has a `Cli` fixture. It builds a temp folder named after the current test, prefixed "quenmoor-cli-", with an "out" subfolder. It runs QUENMOOR_CLI through `std::system` with stdout and stderr sent to files and returns a `clsRun`. The safety suite has a near-copy with the prefix "quenmoor-safety-". It also has a `shell` helper that swaps "CLI" for the quoted tool path and runs the line under bash, plus `read`. I plan to move the shared parts into one `CliFolder` fixture in a `cli_test` namespace in "cli_folder.h". `Cli` becomes an alias for it, and `CliSafety` derives from it and keeps only `filesIn`. I prefer this to copying the safety version into the basic suite, because the basic suite doesn't need anything the safety suite adds.

The shared fixture has to provide what both suites use: `folder`, `run`, `write`, `read`, `shell`, `readFile`, `clsRun`. It also needs the `fs` alias, because `filesIn` still uses `fs::directory_iterator`. `sys/mount.h` stays in the safety file. The two `run` versions differ today: one calls the tool directly, the other goes through bash. The basic tests have to pass with whichever one is kept, and quoting inside the arguments needs a check under bash. With a single folder prefix, tests with the same name in both suites would probably share a folder if run in parallel. The naming still needs a look. Both suites should pass unchanged afterwards.